Record sources and windows today only know their data as a plain directory path with file names appended. Windows, and the binding that loads them, should instead hold an abstract place where the data lives. That way data need not always be a folder on disk, and code that finds sibling files stops rebuilding paths by hand.

Right now FormBinding keeps a QString dataDirectory_ taken from Settings::dataDirectory(). Each step sets the source's database name to that folder plus "/" plus the file name. After a relocation, the binding cuts the file name off the chosen path to get the new folder. KeeperWindow finds the parejas file by taking the directory of Data1's database name. All of this assumes the data is a folder of files. I want the binding to carry a shared DataLocation instead. Settings hands out a directory location, sources take a location plus a file name, and a relocation swaps in a new DirectoryLocation for the chosen folder.

Asking for a new folder only makes sense when the location has a directory, so file-not-found recovery needs that guard. isFirstStart and offerNewDataDirectory read location_->directory(). RecordSource keeps setDatabaseName working by splitting the path into a location and a file name. The public dataDirectory() accessor goes away in favour of location(). So the relocation test should check that location()->directory() equals the chosen folder with its trailing "/", and that later steps open files there.